The test that a failed replacement leaves the original file whole skips itself whenever the suite runs as root, because root can write read-only files. In containers and CI that run as root, the read-only refusal path is therefore never exercised. The test should run and check that behaviour wherever the suite runs, root included.

Right now FailedReplaceLeavesTheOriginalWhole makes db.txt owner-read-only. It then calls GTEST_SKIP when QFileInfo still reports the file as writable. Under root that check is always true, so the test never checks that replaceFile returns ok false with readOnly set. The final check, that the original bytes survive, never runs either. Skipping hides a real code path in exactly the environments where the tests run most often. I would rather drop root's rights for the duration of the call. A small RAII helper can do this: if geteuid is 0, it sets real and effective uid to an unprivileged id and keeps the saved uid at root, so the destructor can switch back. Before switching, it has to open up the folder so the ordinary user can reach it. It should also widen only those files that are already owner-writable, so db.txt stays read-only.

In the test I scope the helper around the writability check and the replace call only. Reading the bytes back then happens as root again. I turn the skip into an ASSERT_FALSE on isWritable, so a helper that fails to drop rights shows up as a failure and not as a silent pass. The test should pin down three things: the file is not writable, the result is not ok and is marked readOnly, and the original contents are unchanged. For non-root runs the helper does nothing, so behaviour there stays as before.